When the application runs in English, the report dialogs should show English captions, buttons and labels. Anything that shows data, such as printer and font names, the page-format line, the caret position or the image list, must stay exactly as the program sets it and never be run through translation. Otherwise the user sees wrong values or values that look altered.

The forms get their texts translated, probably by walking child widgets and replacing their texts through the language tables. In the note editor, m_caret is a plain QLabel that shows the caret position at runtime, so a translation pass could touch it like any caption. The print-setup dialog has the same issue with its printer and font combos, the info label, the images list and the line-count label, and so does the label-setup dialog with its printer combo. I wrap these widgets as Untranslated<QLabel>, Untranslated<QComboBox> and so on, a marker template from a shared header, probably one the translator checks and skips. I don't keep a list of object names to skip, because that would drift every time a widget is renamed. Keeping the marker in the type also keeps the member pointers usable as plain QLabel or QComboBox.

The label-setup form also needs named QLabel buddies instead of bare addRow strings, so its captions have object names to translate by. A test should switch to English and check two things. Captions such as the window title, the "Columns:" group and "Landscape" come out translated. The chosen font stays "Arial" and the info label still equals document.FormatDescription(). At the end it switches back to the first language.